A continue call can go wrong when the run conditions have changed since the new-run set-up. One case is an excitation temperature that now turns superelastic collisions on. Another is a process loaded afterwards. Such a call can read reverse tables or weights that were never built, or use a tally count that no longer matches. Continue calls should keep using exactly the set-up they extend.

Right now EngineState keeps set-up copies of the collision count, the species count and the per-process data, so continue calls read the processes the tables were built from. The superelastics flag and the tally count are different. SimulateRunChunk re-derives both from the current conditions and the loaded gas on every chunk through DecodeRunConditions. If the excitation temperature goes up between the set-up and a continue, flags.superelastics becomes true while nSigmaReverseTable is still empty. If a process is loaded in between, tallyCount grows beyond what the records were sized for.

My fix is to record the superelastics decision as a new set-up field, written in CopyProcessData next to the counts. On a continue call I restore it and recompute tallyCount from the set-up counts as 60 + 2·np + ns. I prefer this to rejecting changed conditions, because a continue call should simply ignore them. A test should show that a continue call under a hot excitation temperature, with an added process, keeps superelastics off, keeps the tally count and keeps two processes. The next new run should then build the reverse table and add two tallies.